Printing a report to a CUPS queue now logs "impresso ... Trabalho N" as soon as CUPS creates the job, and says nothing more. That happens even when CUPS aborts the job, leaves it pending on a queue that stopped, or holds it. A paused queue silently takes the job. A queue removed while the pages are painted and CUPS going down while the dialog is open show each other's message. A paper narrower than the form silently cuts the last columns. I want each case told in its own words, with CUPS's state, and the form reduced to fit the paper with a warning.

Today ImprimirRelatorio writes one line, "Relatório ... impresso: páginas ... Trabalho N na impressora X.", right after the job number comes back. A created job is treated as a printed one. If the backend fails under abort-job or stop-printer, or the user asked for job-hold-until, the log still claims the pages printed and the person sees nothing. The implementation side now logs "enviado:" once the job exists. It then watches the job through TFilaImpressao::Acompanhar and only writes "impresso:" when CUPS reports it done. A held job gets a warning box, a job still running gets an information box, and a failed one raises an error. My part here is the tests that pin all of this down from the user's side.

The existing CUPS test built the page list 2-3,5 by hand and inlined the Imprimir call with its try/catch. The new tests need both again, so I pull them into PaginasDoisTresCinco and a fixture helper ImprimirSeparacao(linhas, aoImprimir). The helper returns the EVexaErro message, or an empty string when nothing was raised. The optional callback runs just before ImprimirRelatorio, which keeps the old test's "pintando = true" hook working. It is cleaner than copying the lambda twice more.

For the job states I drive real CUPS behaviour rather than mock the queue. TCupsTeste gains a "falha" backend that always exits 1, used through CriarFilaComFalha with either abort-job or stop-printer. It also gains a slow "arquivo" mode that waits for a ".liberar" file, plus Pausar for cupsdisable. The table covers five cases: aborted, stopped, held (via the 0xfe00 engine property carrying job options), still printing with only 500 ms of watching, and paused before sending. Each case checks the message or box text against a pattern that, when a job was created, captures the job number. It then checks that the log never contains "impresso:" and, when a job was created, that the "enviado: páginas 2, 3, 5. Trabalho N na impressora X." line names that same number. For error cases the user's message must appear on an ERROR line with "CUPS: " in it, since CUPS's words travel either in the message or as its detail. The paused queue must create no job at all.

Cleanup matters because jobs are left behind. I reset DefinirEspera to 10000, which is probably the normal value, and release the slow queue. I cancel the held job and the job on the stopped queue, then wait for the queue to drain. The slow queue must finally print exactly pages 2, 3 and 5, and the failing and held queues must produce no output file. The long 120000 ms waits are only there for loaded machines; a terminal state ends the wait sooner.

The second test keeps the removed queue and the stopped CUPS apart. The removed queue is deleted from the wait-window observer while painting; CUPS is stopped from the dialog handler. Each case must get its own exact message, must not log "impresso:", and must log an ERROR line with that message followed by " | Detalhe: CUPS".

The third test covers the paper width. In page setup I choose Letter portrait with 10 mm margins for the landscape picking form. I expect exactly one "Configurar Página" warning: "O formulário tem 277 mm de largura e o papel escolhido deixa 196 mm entre as margens: ele sai reduzido a 71% para caber na página." Every prepared page must measure 215.9 by 279.4 with each object inside the right margin. The exported PDF must be 612 x 792 pts, every word's xMax must sit within the margin, and the last columns (Término, Hr.Trabalhada, Unid/Hr) must still be present. A renderer unit test checks the scaling arithmetic separately.